When the CLI starts against an application directory that has never been used, it only creates the folder layout and leaves the directory empty of the starting content a first run needs. The CLI should seed that first-start content when it sets up the directory, and report any problems on stderr. A failure to use the directory should still stop the CLI.

Right now Run calls EnsureApplicationLayout inside a try block. If it throws, Run prints "cannot use the application directory" and bails out. Nothing fills a brand-new directory with first-start content. I want to call SeedFirstStart from config/FirstStart.h right after the layout exists and inside the same try. That way an exception from seeding takes the same path as a layout failure. Seeding needs the LocalFileSystem and SystemClock, which are currently built later, next to ConsoleSink. I am moving both up before the try so they exist for seeding and are still in scope for HeadlessTerminal.

SeedFirstStart hands back problems it can recover from instead of throwing. I print each one as "karvola-cli: <problem>" and keep going, so one bad seed item doesn't stop the CLI. A test should check three things: a fresh directory gets seeded, a second start leaves existing content alone, and reported problems reach stderr without stopping the run. Directory resolution is also changing elsewhere to skip an unwritable executable directory, so the seeding should land in a writable location.